When the Scribent result server cannot open its port at startup, for example because another program still holds it, it only tries again while the Home view is on screen. If the person is on another view, the server stays silent until they go back to Home, and analyzers cannot deliver results in the meantime. The server should keep trying every few seconds no matter what the program shows, and it should stop trying once it listens or is stopped. The console should learn promptly that it has started listening, and the Home text should stop claiming the retries depend on Home being shown.

Today Start calls Open once and returns its result. The retry is driven from the Home view's OnTick1s, which counts ticks and calls Show every RetryTicks while the server is not listening. That tick only runs while Home is live, so retrying depends on what the user is looking at. I want the server to own the retries on a thread of its own. When Open fails, Start launches a retry thread that waits on a manual-reset stop event for ListenRetryInterval and tries Open again. A try also counts as done if GetListeningPort is already nonzero, because Start may have opened the port in the meantime. When a try succeeds, the thread clears the retrying flag and calls a notice callback that the owner sets before Start.

The notice runs on the retry thread, so Home must not touch windows directly from it. It posts a WM_COMMAND carrying a control id that Home reserves in its constructor. If Home is visible, the handler calls Show. Otherwise, if the server listens, it calls Announce so the console still hears about it. The tick-based retry in OnTick1s goes away, and the "while Home is shown" wording goes with it.

Stop has to end the retries before Close, so that no try opens the port behind the close. If Stop is called while retrying and Close fails, the "not started" internal error should not be logged. StopScribentSystem must also stop a server that is only retrying. The destructor joins the thread even when the owner already closed the media. KeepTrying joins any finished thread, resets the event, and logs a std::system_error if no thread can be made. Tests should pin down three things: a held port comes up after it is freed, Stop during retries leaves nothing listening, and the notice fires once.